In the left-hand large-file category list, a row whose size string is very wide (many terabytes) pushes the category title past the edge of the row. Such rows should stay inside their bounds, with the title giving up room to the size text.

In cellViewForIndex, each cell is filled through showCategory with the icon name, display title, progress colour and filesCountStringWidth_. The title sits in the cell's fileTypeLabel. A QLabel's size hint is its full text width, and the layout probably honours that as a minimum. So when the size column widens for a large value, the row runs out of room and the title spills off it instead of shrinking. I make the title label the part that gives way: I set its minimum width to 0 and its horizontal size policy to Ignored, and I keep the label's current vertical policy.

I do this in cellViewForIndex, right after showCategory, so every reused cell gets it. The other option is to cap filesCountStringWidth_, but that would cut off the size number, and the size is the more important value here. A test should fill a row with a multi-terabyte size and check that the whole row stays inside the table width. Whether the label shows an elided title or just clips it needs a look.